A site whose configuration sets CanAddNode=0 can still gain new nodes from hits sent without cookies. That road follows the database's own node rule and ignores the setting. Anyone can send such a hit, so it must respect the closure just as the browser road does.

Today HitWithoutCookies builds the hit and then clears ConfLoaded, so the rest of that road reads only the site's hosts from the configuration. CountAddressHit decides canCreate from CanCreateNodes(h, settings), and settings are the database's own. A CanAddNode=0 in the block therefore never reaches that road, and a request such as "?id=7&node=fresh&nocookies=1" probably creates "fresh". I don't want to stop clearing ConfLoaded, because the main node and intervals must stay the database's own. So I'll compute the closure once in HitWithoutCookies as confLoaded && !conf.CanAddNode and pass it into CountAddressHit, which ANDs it with the database rule.

When no configuration loads, the database rule governs as before. The existing test HitWithoutNodeCountsTheSiteOnce already checks that a browser hit to the closed node "fresh" does not create it. I'll add a cookieless hit to the same node and assert two things. The node is still absent. The site is still counted, so TotalHits, the root's browser count for 0xFF, and the root's hits all go up by one, to 3.